The charge dialog's controls keep the names the suite knows them by (suiDBEdit1, suiDBEdit11, suiDBEdit9, suiNumberEdit2 and the like). Nothing in the class says which field holds what, so anyone reading or changing the code has to trace each one through the form. The declarations should state each control's role, with no change in behaviour.

The class declares its controls in a few grouped lines. The names have to stay, because the rest of the code refers to the controls by them. The only hint of purpose today is one comment saying they are the suite's names. One line puts suiDBEdit9, the text field, together with suiDBEdit3 to suiDBEdit7, the amounts, so the grouping itself misleads. I won't rename anything. That would spread across every use of these members for no gain in behaviour. Instead I'll document each group where it is declared.

I'll move suiDBEdit9 onto its own declaration so that the comment for the first group ends with it: bill, guest and room numbers (read only), receipt number, type, text. The amount group then reads as the lower-VAT amount and its VAT, the higher-VAT amount and its VAT, and the amount without VAT, with suiNumberEdit1 and suiNumberEdit2 as the two rates. The stay fields (suidbedit12, suidbedit13, suiDBEdit14) are from, to and price per night, and the label suiDBEdit15 shows the charge's total. The buttons are "Kalkulačka", "Zapsat" and "Zpět". All the members remain raw pointers of the same types, so nothing else needs to change. No test is needed beyond a clean build.